Attachment names taken from an attached message (message/rfc822 parts) can still contain Unicode bidirectional control characters such as U+202E. This happens both when the name is given explicitly, for example through an RFC 2231 `filename*` parameter, and when it is built from the message's subject. Such characters make the displayed name read differently from the real one. Names from attached messages should have these controls removed in both cases.

The AttachmentRules table already covers message/rfc822 parts. A part with no filename gets a name built from its decoded subject plus ".eml", as in "Grüße.eml". A part with a given name parameter keeps that name. What I'm unsure of is whether either path drops bidi controls. The name-cleaning step probably runs only on some of these routes, or it only strips characters that are invalid in file names. Either way, a percent-decoded U+202E or one inside a subject could pass through unchanged. I'll check where names are derived for rfc822 parts. The fix should sit in one shared cleaning step used by both the given-name and subject-derived paths, not in two separate fixes.

The test needs two attached messages in one multipart/mixed. The first has disposition attachment with `filename*` set to utf-8''invoice%E2%80%AEfdp.exe and should yield "invoicefdp.exe", with no ".eml" added because the name was given. The second has subject "Invoice " followed by U+202E and then "fdp.exe" and should yield "Invoice fdp.exe.eml". The control is removed without being replaced, the normal space is kept, and ".eml" is still appended. I'll put the "\u202E" in a separate literal between raw-string pieces so the source stays readable.